When preparing a sweep fails partway, for example because the flash file has the wrong size, cannot be read, fails to parse as a dump, or a fault list or part name is rejected, the temporary working folder that was already created under TMPDIR (or /tmp) stays on disk. Every bad invocation leaves another empty or half-filled sweep folder behind, and it may hold a freshly generated initial dump. Preparation should clean up after itself on any error and still report that error exactly as it does today. A successful preparation should behave the same as before.

Right now `Prepare` calls `mkdtemp` on a template ending in `qfu_sweep_XXXXXX` and stores the result in `s.workDir`. After that, many steps can throw. The flash checks throw `InputError` for a non-regular file, a size mismatch against `DumpSize()`, or a failed `access` check. Rejections from `ParseNandPart` and `ParseNandFaultList` lead to a thrown `UsageError`. `CreateErasedDump` writes `initial.bin` into the work folder. The `Mapped` view and `dumpreader::Dump::View` can fail, and a bad dump from `View` leads to a thrown `InputError`. None of these paths removes the folder. The `Setup` never reaches the caller, so the caller cannot clean it up either.

The cause is that ownership of the directory begins at `mkdtemp` but only passes to the caller on a successful return. I want everything after the directory exists to run inside a try block, with a catch-all handler that removes the folder and then rethrows. Using `catch (...)` with a bare `throw;` keeps the original exception type and message, so `InputError`, `UsageError` and `Failure` still reach the top level with the same exit codes and text. Anything thrown by the library inside `Mapped` or `InspectFlash` is also covered.

There is already a routine that tears the folder down, `RemoveWorkDir`, but it is defined later in the file than `Prepare`. I'll add a forward declaration above `Prepare` instead of moving it, which keeps the rest of the file's layout as it is. I also considered an RAII guard with a dismiss flag. Since there is only one success exit, the explicit try/catch is shorter and clearer.

The `Mapped` object lives in an inner scope inside the try. By the time the handler runs, it has been destroyed and the mapping of `initial.bin` released, so removing the file is fine. If `mkdtemp` itself fails, nothing was created, and that `Failure` stays outside the try as it should. The earlier `UsageError("no part")` and the other checks before the folder is made also stay outside. I need to check that `RemoveWorkDir` does not throw, since an exception escaping the catch handler would replace the real error. It also needs to handle a folder that is empty or only partly filled. On success, `s` is returned unchanged with `workDir` set, and the caller remains responsible for it as before.

The body has to be re-indented one level, but its logic stays the same. That covers the stat-based choice between `o.flash` and a generated erased dump, the volume entries, the RAM size, the NAND part, the extra faults, the known images from `ImagePlan`, and the sessions found through `FindSlot` for the four WCE tags.

A test should point TMPDIR at a fresh folder and run a sweep with a flash file of the wrong size. It should expect the same `InputError` message as before and an empty TMPDIR afterwards. A second case with a bad fault list should go through the path where `initial.bin` has already been created in the folder, and it should also leave nothing behind. A successful prepare should still return a work folder that exists.